The game client receives skill messages for characters and monsters but has no handling for them. These cover cast starts, skill uses, weapon-skill attacks, hits (including hits that carry extra values or no skill id), monster skills, and monster state changes. Today nothing follows: casters show no cast, targets show no effects, damage and pool changes (HP, SP, MP) never appear, and the combat log gets no result text. Every one of these messages should drive the same visible and logged outcome for character and monster targets, so that skill combat looks and reads correctly in play.

The handler class already covers character messages, the own-skill list and quick slots, and plain monster and NPC attacks. For NPC attacks it keeps one private flow, OnNpcAttack, which takes a targetIsCharacter flag, so two wire messages share one body. The skill-related messages that the network layer declares virtually still have no overrides here. They need overrides so the class does something with them.

The messages come in mirrored pairs. One goes to a character target and the other to a monster target: 0510/0516 for cast starts, OnSkill_Use and OnSkill_UseOnMob, 0512/0518, 0513/0519, 0514/051A and 0515/051B. Each pair carries the same fields. I will follow the OnNpcAttack pattern rather than write twelve near-duplicate bodies. Each override stays a thin forwarder into a private flow that takes a leading bool for the target kind: StartCast, UseSkill, WeaponSkillAttack and SkillHit. Monster skills 060B and 060C differ only in carrying three extra values, so one MonsterSkill flow with a sixValues flag covers both. I will pass the damage values as fixed-size array references of three or six. That keeps hp, sp and mp in order next to the extras, and the compiler rejects a wrong count. Loose parameters would invite swapped arguments across the many call sites. I could make the forwarders share one catch-all signature, but that would blur the real differences. Some messages have no result or no attacker, like 050F. Others have no skill id, like 0515, 051B and 060F. Those differences should stay visible in the overrides.

Some edge cases need care. A hit without a skill id cannot look up skill data, so effects and text for it must not depend on a valid skill row. Skill ids and levels from the wire may point at rows that do not exist, and the flows should check for that before indexing. The six-value hits carry a longer hit name than the effect source buffer currently holds. So EffectSourceNameSize in the effect-owning class grows from 31 to 40, to keep those names from being cut short. OnMob_State reports amounts rather than damage, so I will probably keep it as its own handler rather than force it into a flow built for damage.

Result text needs the message helpers. The pool name for MsgArgHp (messages 416..418) was only reachable inside the message module through a file-local ModeText, which returned null for other indices. I will export it as GetModeText, returning an empty string instead of null so callers can build log lines directly. I will also call GetSkillResultText with MsgArgZz instead of going through a wrapper. GetMsg's hp, up and zz tags then use the same functions the skill flows use.

Other code has to change as well. The sample skill tables need combat skills at ids the client's effect, sound and projectile tables name. They should cover every delivery, target kind and effect style, plus the special kinds 22, 23, 74 to 76, 101 and 126 and the special ids 38, 56, 162 and 184. Otherwise the new flows have nothing realistic to drive in tests. The sample NPC skills probably need a matching look, since they borrow player skill effects.

Tests should pin down several things. Each character and monster pair produces the same outcome, differing only in which kind of object is looked up as the target. A six-value message keeps its extras and its full-length hit name. Hits without a skill id still apply damage. Unknown skill ids and levels cause no effects and no out-of-range access. The result and pool text in the log matches messages 416..418 and 419..433, with an empty pool name when MsgArgHp is above 2.